The campaign report page shows only the temperature overview picture. It has no picture of the thermal flux per monitor count across the files, so comparing runs on that quantity means reading numbers row by row. Add such a picture beside the page, only where some file gives the flux. Stale copies of it from an earlier run must be cleared, and it must be counted among the report's outputs.

The report directory now holds two page files of its own, kReportPageName and kReportOverviewName. Two places list them inline: prepareReportDirectory unlinks both, and outputsOf registers both as outputs. A third picture, the flux per monitor count, has to join them. If that list stays duplicated, one of the two places will sooner or later miss the new name. So in this header I define the new name kReportMonitorName and one array, kReportOwnNames, holding all three, and both callers loop over that array. The comment notes that no per-file picture may take these names. I also update the comment on the preparing function so it says it removes the earlier overview pictures, plural.

CampaignReport::write gets a small helper that writes one picture and returns its name only if the write succeeded. The monitor picture is written only when some row has fluxPerMonitor. A test should pin down that an old fluss.svg is removed even when the new run writes none. It should also check that the page names the picture only when it was written.